The code that loads cookies and collects addresses does not match the project's formatting style. One loop runs past the line limit, and one error message is wrapped awkwardly in the middle of the string. The file should format cleanly with no change in behaviour.

Today, `LoadCookies` reads the file with `app::ReadInputFile`, parses it with `web::ReadCookieFile`, and stores each cookie in a single-line range-for that calls `web::SessionShare::Instance().StoreCookie(cookie)`. That line is probably longer than the configured limit. In `Collect`, the `Fail(kBadOptions, ...)` call for an unreadable addresses file breaks the message after `": " +`, so `error` sits alone on a continuation line. Both look like formatter output from older settings or hand edits. I will put the loop body on its own indented line, and break the `Fail` call after `kBadOptions` so the whole message expression fits on one line.

I am not adding braces or restructuring anything. The aim is that the formatter leaves the file alone, and the logic stays exactly as it is. The `Fail` message text, the bad-line warning in `fprintf`, and the return paths all stay the same. There is nothing new to test in this file. The cookie-file parsing tests being extended alongside already cover `ReadCookieFile`, and the existing tests here should still pass unchanged.